The "Nuovo Preventivo" and "Archivio Preventivi" sections of the main window still open placeholder pages, so quotes cannot be written, browsed, reopened, printed or emailed from the app. Both sections should show working screens. From the archive, a user should be able to reopen a saved quote in the editor, print either the client or the internal version, and send the quote to its client by email without the window freezing.

Right now mostra_preventivatore and mostra_archivio only highlight their sidebar button and call mostra_segnaposto, so nothing real sits behind them. The archive and editor views need things from the App itself. The editor has to open either empty or filled from an archive Row, so I'm adding an overload mostra_preventivatore(const Row&) that passes a pointer to the row and leaves the empty path with nullptr. Printing goes through stampa_prev with tipo "cliente" or "interno". With vuole_percorso set, it writes the client version under a unique attachment name, opens nothing and returns the path. That way the email code can reuse the same printing instead of having its own. Any failure shows an error box through interazione_ and returns nullopt, and the caller simply gets nothing.

Email has to run on a worker thread so the UI stays responsive. I'll keep a std::unique_ptr<InvioEmail> on App, forward-declared in the header, and stampa_prev's return type needs optional and filesystem includes. It is built in the constructor with a Qt keychain and callbacks that go to _on_email_sent and to the error box. The destructor becomes explicit and resets invio_email_ first. Otherwise a send still running could call back into a half-destroyed App. Its results are dropped and its temporary files removed. Tests should pin down these points. Opening from a Row fills the editor. A failed print reports the error and returns nullopt. A print without the path requested opens the file but returns nothing. Shutting down during a send calls back into nothing.